The setup-assistant test suite has grown overlapping cases that slow it down and make it harder to maintain. A long end-to-end first-run test re-walks registration, confirmation, country choice, finishing and sending, and mostly re-checks what focused tests already cover. The unreachable-service test also runs a second row for the existing-account path next to the e-mail check. I want a leaner suite with each behaviour checked once, in the test that owns it. The one thing only the long test checked, that finishing refreshes the balance and the preferences show the chosen sender ID and country code, must stay covered.

Right now `unreachableService` is data-driven on a `newAccount` flag. One row stops at the e-mail stage and compares `myEmailErrorText` with the "registration server" message. The other presses `MyAccountContinue` and compares `myAccountErrorText` with the "accounts server" message. After that, `wholeFirstRun` drives the whole assistant against the fake service: it creates Anna's account, confirms it, picks United Kingdom, types a mobile number, presses `ConclusionContinue`, waits for `CreditsUpdater::exchangeFinished`, and then checks the credits display, about six preference fields and an actual send through `SendSMSPushed`.

Most of this repeats tests nearby. Account creation and confirmation have their own tests earlier in the file. `countryChoice` already checks the stored country dictionary and the `senderID` setting for each data row. Sending and number translation probably have their own suites; the other trimmed files cover send results and number formatting. The parts of `wholeFirstRun` that appear to belong only to it are the effects of finishing: the balance refresh and the preferences window picking up what the assistant stored. I still need to check that the e-mail, password, buy-credits and tick-box assertions I drop are covered somewhere before I rely on that.

So I'll fold the finishing step into `countryChoice` rather than keep a trimmed-down copy of the whole run. Once the stored values are checked, the test spies on `exchangeFinished`, presses `ConclusionContinue` and waits for it. It then compares `mySenderIDField` and `myCountryCode` in the preferences window with that row's `mobile` and `code`. This checks the preferences for every country row instead of only the UK. It also ties the check to the data the test already chose, so there's no hard-coded "+447700900999" or "44" to keep in step.

For `unreachableService`, I'll keep only the e-mail check with `toEmailStage(anna, true)` and drop the `_data` function. The exact message text stays the same, including the embedded newline. I'm dropping the accounts-server row as redundant with the registration-server path, which uses the same refusing URL. I'd still like to confirm that the `myAccountErrorText` wording is checked by some other test, or decide knowingly to stop pinning it.

There are a few edge cases in the new tail of `countryChoice`. The spy has to be created before the press, or a fast reply would be missed and `wait()` would time out. If the press finishes the assistant and hides the panel, reading the preferences UI afterwards is fine, because the preferences window belongs to the main window. The test runs for every `countryChoice` row, so each row has to get to the conclusion page with the fake service able to answer the credits exchange. That presumably holds if the row setup already reaches that page, but it needs a look.

The test should pin down three things: pressing `ConclusionContinue` triggers a credits exchange that completes, the preferences sender ID field equals the entered mobile number, and the country code field equals the chosen code. The remaining checks of the stored settings stay as they are. The smaller cuts in the other test files, such as redundant rows in number translation, search and vCard labels and the simplified country-code test, follow the same aim of one check per behaviour.